The funnel and volume-pipe series hide their chart's vertical axis by switching its Visible off when they join a chart. That setting then gets saved with the chart. It is also not reapplied if the series becomes active later or the vertical axis changes. The axis should be hidden on every drawing while such a series is active, and the user's saved setting should be left untouched.

Today TFunnelSeries and TVolumePipeSeries do this in AttachedToChart: unless something is loading, they call SetVisible(false) on the resolved vertical axis, once. That writes the user's Visible and persists it. It misses a series activated after attaching and an axis reassigned later. The series draw their own scale where the axis would be, so the hiding belongs to the drawing, not to the saved state. I move the work into PrepareForChartDraw and let the panel keep a per-drawing list of axes to hide, so Visible itself is never written. IsAxisShown consults the list after its Visible check. InternalDraw clears the list on entry, and clears it again on exit through a guard, so an exception mid-draw can't leave an axis hidden.

The header needs the new method, HideAxisWhileDrawing, and a vector member that is empty between drawings. Null axes are ignored. Tests should pin down three things: the axis is not shown while the series is active, its Visible and the streamed chart stay unchanged, and the axis reappears once the series is deactivated.